When one file is too big for the memory the process has left, the replace run gives up and the preview does not say it would fail. That file should get its failure line and stay untouched, and the other files should still be handled. The preview test's refused-file cases also need to stay dependable.

Today the write-behind thread catches bad_alloc, sets out_of_memory_, and Drain throws it again, so the whole run ends. Replace and Preview do not catch it around taking the reading and searching at all. I want each file's own work wrapped so that a memory failure gives a FailReason::kTooLarge outcome. Replace then drops any write and moves on, the write-behind thread records the same outcome, and Preview reports the file as refused for that reason. Drain then only waits. It no longer carries a failure of its own. A new replace test fills a 32-bit address space with reservations so the large file cannot be held. It checks that the file gets the failure line, keeps its bytes, and leaves no temporary files, while a.txt and c.txt are still replaced.

In the preview test, emoji.txt currently depends on U+1F600 having no form in code page 932. I am changing it to a cut-short UTF-8 sequence after the BOM, which is malformed whatever the code page. The case probably still counts as a refusal with the same expected wording, but I need to check the test's expected preview text.